The central plant window decides whether there is unsaved work from a flag that its edit handlers set. That flag can be wrong: it stays set after an edit is undone by hand, and it misses what is still typed on the screen but not yet stored. The window should count its work as unsaved exactly when the plant and services, as OK would store the screen now, differ from the files last read or saved. To make that comparison, it needs the exact text the plant and services writers would put in their files, without writing anything to disk.

Today `WriteCentralPlantFile` and `WriteServicesFile` each do three things in one body. They build the head from the kind's constant plus the project name, and they run `CheckHead` and the record check. Then they fill a local `DataWriter` and hand it to `common::WriteDataFile` with the path. The text exists only inside that call. Nothing can ask what a record's file would contain without giving a path and touching the disk.

The window wants to compare "what the screen would store now" with "what was last read or saved". The honest measure is the file text itself. Comparing the records field by field would need equality on `CentralPlantData` and `NonACServicesData`. It would also judge values by in-memory precision rather than by what `SngExact` puts in the file, so two records that write the same file could still look different. Writing to a scratch file and reading it back would work, but it is wasteful and leaves files around. So I split each writer into a text builder that fills a caller's `DataWriter` and returns whether the checks passed. The existing write functions become the builder followed by `WriteDataFile`, short-circuited, so a refused record still writes nothing and its reason still lands in `error`. Two new functions, declared in the header, build into a fresh writer and return the text.

A refused record needs care. It can fail `CheckHead` or the record check, or the writer itself can report it is not `Ok()`. In every case I return "refused: " plus the reason, taken from `error` or from `w.Error()`. That text should never equal a real file's text, since a file begins with the head line, which probably starts with the kind's head constant. Two refused records compare equal only when their reasons match, which is what the window wants. The window passes an empty project name, so I still need to check that `CheckHead` accepts a head with no name after the constant.

Tests should pin down three things. First, the text function returns exactly what the write function puts in the file for the same record. Second, a record that fails its checks gives text beginning "refused: " and does not match any valid record's text. Third, the write functions still return false with the same error and create no file for such records. On the form side, tests should show that an edit reverted by hand no longer counts as unsaved, and that typed but unstored cell text does count.